Several property-holding components each carry their own small "assign the value, then notify or repaint" routine. Some skip the notification when the value is unchanged and some do not. The copies are drifting apart, and it is hard to see which policy each class follows. I want one shared way to store a property and fire the follow-up action, where each component states whether an unchanged value still notifies. Every existing behaviour must stay exactly as it is. The code should also build with Qt's keyword macros turned off, and single-statement branches should always get braces.

Right now `TScaleProps::store` assigns `member = value` and then calls `notify()` every time, even when the value already held is assigned again. `TDTLabel::change` and `TNumLab::change` instead return early when `member == value`. The label notifies; the numeric label clears `m_frame` and calls `Paint()`. These are three hand-written variants of one idea. I want them all to go through a single helper in the platform layer, with the follow-up passed in as a lambda. The important detail is that the scale properties must keep notifying on every assignment. Code listening to `OnChange` may rely on that, so I pass the "always" policy explicitly there. The other two use the default, which probably means "only when changed". I need to confirm that default matches their current early return.

I am not rewriting the setters that do more than a plain store. `setDateFormat` handles reparenting and deletes the previous label. `setLogarithmic` assigns only when switching off, when `m_logUnchecked` is set, or under a range condition, but notifies regardless. `setMinRange` has guard returns and recentres the range. All of these keep their explicit logic and only gain braces. The `emit` keyword becomes `Q_EMIT`, so the sources compile with `QT_NO_KEYWORDS`. I still need to check the rest of the project for any remaining bare `emit`, because one leftover would break that build.

A test should pin down the notification counts. Setting a scale caption to its current value must still fire `OnChange` once per call. Assigning a date label property its current value must fire nothing, while the time format and date order still notify on every assignment, as that file's comment says. Setting a numeric label property to its current value must not repaint, and a real change must clear the cached frame before painting.